User-defined (custom) vCard values are written with full TEXT escaping, so "," and ";" get backslashes even in values that are structured. On reading back, those values may no longer match what was stored. Custom values should keep commas and semicolons as written. Backslashes and line breaks must still be escaped, so every value stays on one line and round-trips unchanged.

Today appendCustomLine passes custom values through VCardSyntax::escape, which escapes backslash, line breaks, "," and ";". That is right for TEXT, but some custom values are structured, and the extra backslashes before "," and ";" change what they probably look like when read back. The writer already has a file-local escapeUri that does what is needed here, for URIs, phone numbers and IM usernames. It escapes only backslashes and turns "\r\n", lone "\r" and "\n" into "\n". Rather than copy it, I move it into VCardSyntax next to escape as escapeLineBreaks, declare it in the header with a comment, and switch both writers to it.

I write it as a single pass over the text. It treats "\r\n" as one break and a lone "\r" or "\n" as one break each, and escapes backslashes before anything else can add one. The Tel, Url, Impp and social-profile output should stay as it is now. Tests should pin that a custom value with ";" and "," comes out unescaped, and that "a\r\nb", "a\rb" and "a\\b" each read back exactly. Whether the reader unescapes custom values the same way still needs a look.